When a host runs with administrator rights and saves a user preset, the shared user preset file comes out owned by the administrator account, not by the user. The file's permissions already carry over when it is rewritten, but its owner and group do not. Afterwards the user's own plug-in instances may be unable to update their own file. The owner and group should stay as they were, and the rewrite should still replace the file in one move. A test should prove this.

Today replaceWhole writes the new content into a temporary file and then moves it over the preset file. Before any preset goes into the temporary file, copyPermissions stats the existing file and chmods the temporary file to the same mode bits. Ownership is never copied. The new file belongs to whichever account the process runs as. For a host running as root, that means root takes the user's file.

I'm turning the helper into copyOwnerAndPermissions. It chowns the temporary file to the source's st_uid and st_gid and then applies the mode. The chown comes first because changing ownership can clear set-id bits, so applying the mode afterwards keeps the mode exact. An ordinary account usually may not give a file away, so chown's result is ignored. In that case the file is already owned by the caller and nothing is lost. If the stat fails, the helper now simply returns. Windows still does nothing here. I'm keeping the write-to-temporary-and-move approach rather than writing in place. Writing in place would keep the owner for free, but it would lose the single-move replacement that protects instances sharing the file.

The permissions test becomes TheFileKeepsItsPermissionsAndOwner. When the test runs as root (geteuid() == 0), it chowns the file to uid and gid 65534 to stand in for another account. It records the stat before the save and compares afterwards. It expects the mode to be unchanged and the uid and gid to be equal. It also expects the inode to differ, which shows the file was still replaced in one move. When not running as root, the owner checks are trivially true, but the mode and inode checks still apply. The new includes at the top of the test file are probably for other tests.